The calendar control's internal state is being regrouped: the appointments the host delivered, the time selection with the selected appointment, and the layout and hit regions of the last paint each get their own home instead of sitting as loose members. The accessibility side (visible appointments, header and cell rectangles, current cell, appointment list) still reads the old members. It has to follow the regrouping and report rectangles from the picture actually on screen. Otherwise screen readers and keyboard users get positions that disagree with what is drawn.

Today the accessibility adapter and `visibleAppointments()` reach straight into `ucAgendaPrivate` for `grid`, `hits`, `store`, `selectionStart`, `selectionEnd` and `lngSelIdx`. `visibleAppointments()` builds the all-day band and the time grid rectangles from `grid.geo` and `grid.firstRowTop()`, then walks `hits.all()` and keeps the first on-screen segment of each appointment. The header and cell rectangles, `rowRect`, `isCellSelected`, `currentCell`, `appointments()`, the activation path through `setSelectedDate` and `appointmentKeys()` all read the same loose members.

The private class is being split so that gesture handling and a kept picture can work against clear pieces. The host's data goes into `data` (with `data.store`). The selection goes into `selection`, with `start`, `endSlot` and `index`. What the last paint produced, its grid and its hit regions, goes into `scene`. Once a picture can be kept and reused while nothing it depends on changes, the live `grid` and the painted layout are no longer guaranteed to be the same object. Everything here that reports pixels has to describe the painted picture. So the geometry and hit lookups move to `scene.grid` and `scene.hits`. I note that in a comment, both in `visibleAppointments()` and above `rowRect`.

I do not want to hand the adapter a copied snapshot or a new accessor layer. The adapter already borrows the private through `view()` and `change()`. Reading the grouped members directly keeps it a thin reader and matches how the tests and the input code address the same state. `currentCell` is the one place where I deliberately leave `d->grid.columnOf` and `d->grid.rowOf` alone. It maps the selection's date to a column and row, which is a question about the displayed days and raster rather than pixels. It probably agrees with the scene whenever a paint has happened, but that still needs a look once the kept picture is in.

The renames are mechanical, but the semantics have to match exactly. The old `selectionEnd` was already the start of the last selected slot, so it becomes `selection.endSlot`. `isCellSelected` keeps its millisecond tolerance and its test for `start > 0`. `currentCell` still returns nothing when `selection.start <= 0` or the column is negative. `appointments()` still skips indices above `data.store.count()`. It still marks an item selected when its index equals `selection.index`, and still sorts day by day with all-day entries first. Activation still calls `setSelectedDate` with the record's `dsn` and then `Repaint`.

Other code has to follow the same renames. The input handling and the test harness already address `d->data.store`, `d->selection.*` and `d->scene.hits`. `ucAgendaPrivate::get` is now a static on the private, which the adapter's `view()` relies on. Any remaining use of the old names elsewhere in the calendar probably still needs a sweep, and the compiler will find them.

A test should pin down several things. Each rectangle reported for a visible appointment should match a painted hit region from `scene.hits`. A read-only or holiday record set as `selection.index` should be reported as selected but not selectable. Setting `selection.start` and `selection.endSlot` should make `currentCell` and `isCellSelected` report the matching column and row. Row 0 should be reported for a whole-day selection. Header and cell rectangles should line up with the painted layout after a resize repaint.